Grouping a long playlist by genre or mood runs in one stretch, so the window freezes until it is done, and the user cannot tell whether the program has hung. The window should keep answering while the grouping works through a long list. Stopping or quitting partway should leave the list unchanged. The final order must stay exactly what grouping in one go gives today.

Today groupedOrder fills the SortedList with one entry per song, calls doEvents once, and then reads the sorter back. The first read sorts everything at once. After that it looks up every sorted entry through numByID. Nothing yields during the fill, the sort or the lookups, so a long list holds the window for the whole time. I'll add an optional turn callback, defaulting to empty so other callers behave as before. It is called after every kShufflePart entries made and after every kShufflePart entries looked up. When it is given, I sort through the sorter's sortInParts instead of the sort on first read.

If turn returns false at any point, I return an empty Reordering before the notFound loop runs. That way a stopped run refuses no moves and touches nothing. The caller can then tell a stop from a finished order and regroup when the list changed meanwhile. The sorter stays under commandHold, because a sort during a turn would refill it. A test should group a long list with varied genres and ID cases and compare the result with the single-stretch order.